A joint item's force and tangent survive only until the next item is evaluated. Today they sit in one shared "last item" slot in the joint state, so monlig must run immediately after ligang for that same item. The goal is for each item's results to remain available until assembly, and for evaluation scratch data to move out of shared model/joint state.

At present ligang writes its results into c.jnt.work, a single JointWork slot, and sets m.imola on the model. monlig then reads fjun and kjun back out of that same slot. So assembling item j of node n is correct only when nothing else has run ligang in between. The shell kernels are also moving their per-point scratch into the work area c.pw(), so the joint work can move there too: ligang and ligatu will use pw.joint and pw.imola. That leaves the per-item outputs with nowhere persistent to live. I'll keep fjun and kjun per item in the joint state. Item numbering will be a prefix sum over nitem, item_first(n) + j - 1, which gives a flat item_force (6, items) and item_tangent (6, 6, items). Putting them on the per-point work area instead would just bring the same ordering coupling back.

Sizing goes in size_item_blocks. keep_item calls it lazily whenever item_first is unallocated or its extent isn't nnos + 1, so a model re-read with a different node count resizes the blocks. It doesn't resize when the node count stays the same but the item counts change, which probably needs a look. monlig assumes the blocks already exist. The header comments need to say what ligang reads, updates and leaves. A test should evaluate two items and then assemble the first one, checking that its own force and tangent are used and not the second item's.